The test that checks whether the word list is kept or rebuilt after returning from the Phrases section compares item pointers. When the list is rebuilt, a new item can take the freed item's address, so the test can pass or fail wrongly. It needs a reliable check.

Right now the test selects row 2 and keeps the pointer to lstWords->item(0). It clicks away to SectionId::Phrases, maybe adds "axe" behind the program's back, and comes back. Then it asserts that item(0) equals the saved pointer exactly when change is 0. That treats pointer identity as proof the list was kept. But if the list is cleared and refilled, the allocator can hand the new first item the same address. Then the rebuilt case looks "kept", and the assertion fails or passes by chance. Also, the saved pointer dangles after a rebuild, which is sloppy even though it is only compared.

Instead, I put a marker value on the existing first item under a custom data role, Qt::UserRole plus an offset. A rebuilt item starts without that role, so reading it back as a bool tells kept from rebuilt no matter where the item lives in memory. The offset only needs to avoid roles the production code might set on these items, which I should still check. The rest of the test stays the same: the expected word list, current row 0, and the explanation text.